The game controller and main window still speak in names that say nothing about the game. The ticks are `countTick` and `gameTick`. The sound cues are `bgm`, `count_321go` and `next_word`. The window class is `TForm1`, and its menus are `N1`, `N2` and so on, with handlers like `N2Click`. The controller's comments point at those handler names rather than at what the player did.

I want everything renamed so it reads in terms of the count-in, the game clock, the music, the count-in voice and the chime. Behaviour must stay exactly the same.

Today `GameController` has two tick operations. `countTick` drives the three-second count-in and `gameTick` drives the game clock. Cues are stopped and restarted through `CueName::bgm`, `CueName::count_321go` and `CueName::next_word`. The private helpers `startCountTimer` and `stopCountTimer` forward to the display under the same names. The header explains each public operation by naming a window handler: `N2Click`, `N3Click`, `N4Click`, `countTimer`, `gameTimer`, `kotae_zoneKeyUp`, `N7Click`, `N6Click`, `N9Click`. The window class is `TForm1`, with `MainMenu1` and numbered menu fields, and its object name is "Form1".

The trouble is that none of these names carry meaning. A reader has to map N6 to the voice switch, `count_321go` to the count-in voice and `gameTick` to the clock before any of the controller makes sense. The header comments make this worse. They define the operations by handler names, and those names go away once the window is cleaned up. I'd rather each operation be described by the player action or timer tick it answers. The menu captions (開始, タイピングの終了, 音声を鳴らす, ＢＧＭを鳴らす) give the reader something real to match against.

I'm treating this as a pure rename. Everything else already says "count-in": `GameState::CountIn`, `kCountInSeconds`, the test helper `countIn()`. So the count tick becomes `countInTick` and the count timer helpers become `startCountInTimer` and `stopCountInTimer`. The game tick becomes `clockTick`, because `startClock`, `stopClock` and `clockRunning_` already call it the clock. The cues become `Music`, `CountInVoice` and `Chime`. I considered keeping the old names as aliases for a while, but that leaves two words for one thing in a small codebase with no outside callers. Clean renames are simpler.

Behaviour and ordering must not move. The tests compare exact operation logs. If I only rename, each sequence stays entry-for-entry the same apart from its labels. That includes `kStartConversation`, the tick that flips into Playing, the answer that scores, and the end-typing stop. The one place that needs care is that `countRunning_` still guards `countInTick` and `clockRunning_` still guards `clockTick`. Ticks after a stop must stay ignored.

The rename spreads beyond the controller. `GameDisplay` gets renamed timer hooks, so `MainWindow` and the test fake both have to implement `startCountInTimer` and `stopCountInTimer`. The fake's recorded labels change as well. "count stop" becomes "count-in stop", and the cue labels become "music", "count-in voice" and "chime". The test file's expectations have to follow those labels. Where the fake lives needs a look, because it may sit in a shared helper. On the window side, `TForm1` becomes `MainWindow`, the menu fields become descriptive, and the Qt object names change. Anything that looks up a child by object name, such as a window test or a stylesheet selector, probably needs checking against the new names.

For the tests, every existing case should pass with only names and labels changed and no reordering. `kStartConversation` keeps its thirteen entries in the same order. The final count-in tick still logs "phrase 0" before "rewind music" and "play music". Voice-off still suppresses the count-in voice and chime entries. Music-off at the end of the count-in still gives zero "play music", and a fresh game later gives exactly one. Turning the switches off still stops only their own cues. A stray old label like "bgm" or "next_word" should not appear in any expectation, since it would mean a cue was missed in the rename.